The rule "a callsign ending in '_' is a ghost" is written out again and again across the live-traffic code: as private helpers in some files and as inline checks in others. Those copies can drift apart. Ghost detection should have one shared definition that every place uses, so all places agree on what a ghost is.

In this file, lf_admitNewAircraft relies on a file-local helper, lf_endsInUnderscore, in two places. First, it erases a newcomer whose callsign is already listed in trafficState.ghostCallsigns. Second, it erases a ghost whose original still flies, checked through lf_liveCallsignExists. The same test exists elsewhere: as lf_endsWithUnderscore in the feed-update code, as lf_standRuleIsGhost in the stand rules, and as bare `back() == '_'` checks where ghost marks are stripped or removeGhost is called. Keeping one shared helper next to LiveAircraft, documented with what a ghost means, is better than keeping a private copy in each file.

I take a string_view so that std::string, string_view and the search struct's callsign can all call it without an explicit conversion. It keeps the empty-string guard, so an empty callsign is never a ghost. Behaviour does not change, so I delete this file's helper and call the shared one, gf_isGhostCallsign. A test should check that an empty callsign is not a ghost, that "ABC_" is one, that "ABC" is not, and that admission still erases both kinds of ghost as before.